The test sources and headers are formatted inconsistently. Some statements wrap well before they need to, while others run past the line width used elsewhere. In this Windows program-run test, the CreateProcessA call breaks early, one nested loop keeps an overlong body on the same line as its `for`, and a short polling loop is split across two lines. The whole tree should follow one consistent line width and style, so that later diffs show only behaviour and not reflowed whitespace. Nothing is meant to change in what the code does.

The code mixes two widths today. The CreateProcessA call in the fixture wraps its arguments after `0,`, even though `nullptr` fits on the first line. In APngConvertedToABitmapOpens, the inner `for` over `x` carries its `samples.insert` body on the same line and runs past the width the rest of the project uses. In WithAnUnsupportedFileWarnsFirst, the loop that polls IsWindowVisible and GetWindowTextA puts `Sleep(50);` on its own line, although the loop fits on one line at the wider limit. This looks like code written under a narrower limit and then edited by hand without reformatting.

I would rather run the project's formatter over every source than fix these lines by hand. That way the other test files and headers come out the same way: the CLI tests, the options helper, the UnpackImage declaration and the aligned trailing comments. A hand pass would probably miss some lines and drift again. Each rewrap has to stay whitespace-only. Where a long string literal in another test is split at a concatenation boundary, the joined text must stay byte-for-byte the same, because those strings are compared exactly or compiled as C.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved except layout. Running the formatter a second time should produce no further changes. A formatting check in the build could keep the tree that way.